The serial of an added deductee row is computed in the editors' storage layer, away from the correction writer that owns a row's identity. The screen also carries a precomputed serial. The writer should give an added row its serial from a rule the editor captures when the addition begins, so every road numbers rows alike.

Today AddedDeducteeSerial sits beside SaveDeducteeCorrection and takes AddSerialInputs. That struct has an importing flag, a previous serial, listEmpty and fromDownloaded. DeducteeScreenValues carries newSerial, the serial the editor already worked out. The writer's header says it owns the serial and line number of an added row, yet the serial arrives precomputed. I'm moving the rule into CorrectionWriter::AddedSerial and having the screen hold an AddedSerialRule instead of a number. I'm folding importing and previous into one std::optional<qint64>, because a previous serial only means something during an import. The optional makes the flag-without-value state impossible.

The serialRule test has to build the rule from its importing and previous parameters, using nullopt when not importing, and call the writer directly. It should still pin the existing cases. While importing, the result is the previous serial plus 1. An empty list gives 1. Otherwise it is the challan's highest Tran serial plus 1. With rows 1, 12 and 2 that is 13, and it is 1 when the challan has none. A downloaded statement takes the expected line number when that is higher. Callers that set newSerial still need a look.